The command-line run and the main window's status bar each build their own "USB pH meter S/N … connected / not responding" message. Only a comment ties the two together, so they can drift apart. The wording should be defined once, so that the console and the window always tell the user the same thing about the meter link.

In MeterRun, an anonymous-namespace helper, LinkText, builds the link message from the serial and a responding flag. Its only link to the status bar is a comment saying the window's status bar says the same. TMainForm::ShowLinkStatus builds the same sentence from QStringLiterals and the Latin-1 serial. Nothing enforces the match, so an edit to one side silently diverges from the other. I will move the text into one free function, LinkStatusText, declared next to MeterSession, since both the run and the form already use that layer. It takes a std::string_view serial and a bool responding. I prefer a plain std::string over a Qt-aware helper because the console side cannot depend on Qt. The form can convert with QString::fromLatin1, as it already does for the serial.

In MeterRun, the three call sites switch to the shared function: the setup-time connected message and both branches of StatusChanged. The local helper goes away. The form passes !MeterLost() as the responding flag. That keeps its old mapping, where lost means "not responding". A test should pin the exact strings for both flag values with a sample serial. It should also check that the form and the console produce identical text for the same state.